On the transactions screen, the empty area below the last row of the list shows the list's plain base colour. It should instead continue the screen's grouped background, the same colour that shows between the day groups. Otherwise a short list ends in a mismatched block of colour.

In the TransactionsScreen constructor, list_ gets a model and a TransactionRowDelegate, but its palette is never touched. Anywhere the delegate does not paint, the view fills with the palette's Base role. The rows and the gaps between days appear to draw the grouped look themselves. The area past the last row is not painted by the delegate, so it takes the default Base colour. That probably differs from UI::SystemColors::secondaryBackground().

The simplest fix is to copy the list's palette, set Base to secondaryBackground(), and apply it back to list_. A stylesheet on the view might fight the delegate's painting and the app's look system, so I will not use one. Overriding the viewport's paint is more work than a colour needs. I should check that rows which rely on Base for their own fill do not take on the grouped colour by accident. A screenshot test could compare a pixel below the last row of a short list with secondaryBackground().